When the host sends the image size again after the OpenEXR saver has written its first line, the saver takes the new width. Its buffers still have the old width, so lines get read past their end. Once the file is open, its size should stay fixed. A later change of size should be reported as an error, the rest of the image refused, and the save should report failure.

Today setSize just stores width_ and height_. The output file and its line buffers are made with the size known at the first sendLine, when openFile runs. A later setSize with a different width makes sendLine read or convert lines of the wrong width. If the host's lines shrink or grow, the saver reads past the host's or its own buffers. Before the first line nothing is allocated, so taking the last size sent stays correct there. Sending the same size again is harmless and should simply return.

With output_ open and a different size, I throw a runtime_error that names both sizes and the file. I also keep a sizeRefused_ flag. Throwing alone is not enough, because the host may keep sending lines. With the flag, sendLine answers IPSTAT_FAILED, and done turns an IPSTAT_OK code into IPSTAT_FAILED. done passes other codes through unchanged. done still closes the file, which keeps its first size.

I also document this in the header next to setSize.

Tests should pin down several cases:
- resizing before the first line uses the last size;
- repeating the same size after the first line is accepted;
- shrinking or growing afterwards gives the error text, a failed line and a failed done;
- the header still has the original data window.